Loading every answered question's memory state for the spaced review is slow on large records. The query fetches and converts each question's texts and counts, yet the review uses only a few fields. The review should load only what it needs, while the progress dialog still gets the full entries.

Today RecordStore::memoryEntries() forwards to MemoryTable::entries, which selects key, wording, subject, answer, asked, right_first, stability, difficulty, last_day, first_day and last_at for every row. The comment I'm writing states the cause: the driver converts every column of each row, so a big record pays for strings the review never reads. I'll give both functions a flag. I considered a separate lean function, but that would duplicate the query. With texts=false the query asks for only key, stability, last_day and first_day. With true it also fetches difficulty, last_at, the counts and the three texts. I'll default the store's parameter to false so existing callers get the lean path.

Callers that show texts must pass true. ProgressDialog::refresh feeds StudyPanel::display, which probably needs wording and counts for the weakest list, so it gets memoryEntries(true). Other callers need checking for whether they read lastAt, difficulty or tally. In lean mode those fields stay default-constructed, which is the edge case to watch. A test should check that lean entries carry the correct key, stability and days, and that full entries still match the old values.